Some benchmark sources no longer match the project's formatter style. Several lines run past the column limit, including the `openssl dgst` process call in `compare_hashing` and the stat-timing `printf` in `compare_listing`. Other calls are wrapped differently from how the formatter would wrap them. As a result, a format check probably flags these files, and any later real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in what the benchmarks do or print.

`compare_hashing` calls `bench::compare` with two labelled lambdas. The `openssl` lambda builds its `run_process` argument list on one very long line. `compare_listing` prints the min, median and max stat times from one long `printf` call. Both lines probably exceed the column limit. The surrounding argument layout is not what the formatter produces either. Nothing is wrong with behaviour: the problem is only layout. Hand-wrapping just the long lines would fix those two spots but would still disagree with the formatter, so I will run the project's formatter over the file and accept its result. That way the next run is a no-op. This means `bench::compare`'s arguments get aligned after the opening parenthesis, the `run_process` list goes onto its own continuation line, and the `printf` format string moves to the line after the call.

The change must not alter any token. The `printf` format string has to stay one literal with the same text and the same three `%.2f` fields, and the arguments stay `s.min, s.median, s.max`. The same pass belongs on the sibling benchmark files. Some calls there get split, and some get joined where they now fit, such as the `list_vocabulary` call. The checks are that the files still compile, that the benchmarks print the same labels and lines, and that running the formatter again changes nothing.